The object builders cannot create loci, circle sectors or intersection points of two curves. Files that contain a locus (kind 33, build codes 50..55) or a built circle sector (kind 88, build codes 80..85) have no builder to rebuild them from their parents. Users also cannot make a sector of a circle from two points or from a point and an angle number. When two curves cross, picking the crossing should reuse a point already standing there, not stack a duplicate on it. A locus should also draw and measure distance like other curves.

The builders header declares built-object constructors per kind: polygons, vectors, angle marks (kind 85, codes 74..79) and conics (kind 38, codes 56..61). It also declares point constructors such as create_polygon_vertex. Nothing covers loci, circle sectors or curve intersections. The kind table gets locus clip and distance functions (clip_locus_object, distance_to_locus). The built kinds read their build code from BuiltLocusData and BuiltCircleSectorData. So the builder side has to produce those objects too.

I'll add create_built_locus and create_built_circle_sector next to the other built constructors, with the same signature (list, build code, parents array, count) and the same kind and code comment style. For user construction I add four functions. The two sector functions take a circle plus either two points or a point and an angle number. The sector runs counter-clockwise from the point on the circle nearest A. It ends at the point nearest B, or after the angle. create_locus takes the traced point and its driver, and I'll document that it is not evaluated on creation. The driver must be a point on an object that the traced point depends on. Checking that dependency is an edge case the implementation has to handle. create_intersection_point picks the crossing nearest the given position, or, with no position, the first crossing no point stands for. If an existing point already stands there, it returns that point instead of a new one. That covers an intersection point of the same pair and a point lying on both curves by construction. This avoids duplicates, which a naive constructor would create.

Tests should pin these down:
- creating an intersection twice at the same spot returns the same object;
- with no position, the first free crossing is chosen;
- built sectors and loci survive rebuilding from parents with their build codes;
- a locus starts unevaluated.

The locus sampling tests cover evaluation separately.